When the user double-clicks a truncated property name and the pointer drifts a pixel between the two clicks, the name's tip can come back after the first click and stay on screen after the double click. The tip should disappear once its cell is clicked, including on a double click, so it never lingers over the grid.

The TheTipGoesWhenItsCellDoes test in PropertyGridTitleTip runs a table of interactions, such as a right click on the long value and the wheel, and checks for each one that the tip goes away. A single click probably already dismisses the tip. But after that first click, moving the pointer by one pixel onto the cut name brings the tip back. The second press then arrives as a double-click event, and that path probably does not dismiss the tip the way a plain press does. I still need to check how the tip's event filter or the grid's handler treats a double click and make it dismiss the tip as well.

I am adding a case to the table. It clicks on NameOf(longName), moves the pointer one pixel to the right, and asserts that TipShown() is true, so the tip really is back before the second click. Then it sends mouseDClick and a release at the shifted point. The test's existing check afterwards should confirm the tip is gone. The release is included because a real double click ends with one, and the tip must not reappear on it.